The MARC reader still keeps one program-wide state: charset, default kind, 1xx handling and display programs. Because of that, one Z39.50 window's settings leak into every other reader, and the window has to undo its changes on close. Each reader should read with a state that belongs to its own window.

Right now the header declares two convenience overloads, ReadIso2709(text, message) and RecordKindLetter(record). Both just forward to marc_reader_state(), the global. The Z39.50 form changes that global when a source is chosen, the charset radio changes, formats compile or a result is opened. Its destructor then clears the display program slots it had filled. ProgramMarcDisplay and the two-argument MarcToDisplay read through the same global. With that, two windows cannot hold different settings, and tests need ScopedMarcReaderState to stay apart. I'll remove the two overloads so every caller has to pass a MarcReaderState. TForm1 will own marcState_ and write to it in place of the global. The destructor cleanup then goes away with it.

ProgramMarcDisplay becomes ReaderMarcDisplay(state, session), which captures the state by reference. The state therefore has to outlive the Z3950ListSource that holds the setup, which is fine while the form owns both. The display header will need marc_state.h. The MarcTakeOver test builds a fresh MarcReaderState, the way a Z39.50 window starts. The program-wide test drops its global-read half. It still checks the fresh defaults: ala_to_win, no keep1xx, kind 'U', null display programs. Any remaining callers of the removed overloads or of marc_reader_state() still need a look.